The monitor list's status column says "Active" whenever a monitor is enabled, even when it is not actually watching, for example when its backup drive is unplugged, it is catching up, or it is stopped. Users need the list and details pane to show what each monitor is really doing, why, and to keep up as that changes.

Today MonitorRow builds the status text only from values.status == 1, through ActiveText. DetailsOf also shows "Enabled" or "Disabled" from the stored flag alone. Neither has access to the live state, so a monitor whose folder cannot be watched still reads as Active. I'll pass a MonitorStatus, taken from the session's new StatusOf, into both functions. I'll also expose StatusColumnText, which gives "Active" only for Watching and "Disabled" for Disabled. For any other state it gives MonitorStateText with the first letter capitalised.

The status column is narrow, so the reason goes into a separate statusTip field on MonitorRowTexts, shown as "State: reason". The details pane keeps "Enabled" while the monitor is watching and shows the state text when it is enabled but not watching. A disabled monitor keeps showing "Disabled".

States change on their own, so the presenter needs a periodic RefreshStates that rewrites the rows and the selected details. The test should cover "Backup offline" in the row and the pane, and "Stopped" together with its tip. It should also check the return to Active/Enabled once the states clear, and Disabled after disabling a monitor.